The line-watch unit tests open a real pseudo-terminal, set its far end with termios and check that ReadFarEnd reports the same speed and stop bits. Reading what the far end sets is already exercised by the end-to-end test, so this unit file repeats that coverage and pulls in terminal plumbing. The unit tests should cover only the logging logic of LineWatch and say where the far-end reading is tested.

Today the file holds two tests. logs_each_change_once feeds LineWatch, built with {19200, 1}, a series of far-end settings and checks that a log line appears on a new mismatch, on a change of it and on a match again, and that nothing is logged while the settings stay put. reads_what_the_far_end_set creates a vantrel::test::Pty, opens its path with O_NOCTTY, applies B19200 with two stop bits and then B115200 with one, and expects ReadFarEnd on the master to return the matching LineSpeed. That second test is the only reason the file includes fcntl.h, termios.h, unistd.h and support/Pty.h. The end-to-end test already reads what the far end sets, so I am dropping the pty test rather than moving it into a shared helper.

Once it is gone, those four includes have nothing left to serve and go too. I also extend the comment on the remaining test to say that far-end reading lives in the end-to-end test, so nobody re-adds the check here. The logging test stays as it is. I should still look at the end-to-end test to confirm it covers both stop-bit values and more than one speed, since the unit test checked both. This belongs with the wider pruning of repeated cases in the other test files.